The separator-parameterised tests run each case with a comma or a dot as the decimal separator, but the process locale stays whatever the machine happens to have. That means a comma case never really exercises locale-dependent parsing and formatting, and the expected totals are computed with the C library's locale-sensitive float parsing. Each parameterised case should run under a process locale matching its separator, so results are the same on every machine.

Right now fixtures such as Rounding and RoundingRuns are plain TestWithParam classes. They pass the separator to the code under test but never touch the process locale. Rounding's expected total also comes from std::stof on Loc(c.after[m], U'.'). std::stof goes through the C locale, so once the process locale uses a comma it would read "2.50" wrongly. The expectation would then depend on the environment instead of the value. I want each fixture to hold a ProcessLocale member built from the separator parameter, std::get<1>(GetParam()) for the tuple fixtures and GetParam() for the plain ones. Its lifetime then covers exactly one test and it restores the old locale on teardown, much like a scoped guard.

Because the locale now really changes, the expected total can no longer use std::stof. I'll compute it with the engine's own TextToNumber on the dot form and pass that through StoreFloat, which I include from engine/numtext.h. That keeps the expectation independent of the locale. The same member goes into Odds, NumberTexts, Calculation and Calc. The GUI test sets the locale locally before it builds TfrmJeuGagnant. Tests should pin down that a comma case still yields the same shown amounts and total as the dot case.